When a printer is bound with one set of SNMPv3 credentials and a later discovery on the same address uses different settings, the bound printer should keep working with the credentials it was bound with. A discovery must not change which user the bound device talks as. Otherwise a simple scan with another user's settings can break status queries on a printer that is already in use. I want a regression test that makes this guarantee explicit, plus whatever fix it needs.

The only thing I know for certain is what the new check has to show. A device is bound through JOVInitDeviceEx with an "operator" user. A JOVFindDeviceSNMPEx call then runs against the same address, 127.0.0.2, with a "stranger" user. After that, the bound handle must still answer JOVGetNumberOfTonerInfo with the same count as before. I suspect the USM credentials are held somewhere keyed by address or engine rather than by device object. If so, the discovery re-registers the user for that target, and the bound device silently starts authenticating as the stranger. The place where the USM user table is filled still needs a look before I commit to that.

The fix I prefer is to have each bound device object own its credentials and present them on every request. The alternative would be to save and restore the shared settings around a discovery. That is fragile: any other path that writes the shared settings would bring the bug back, and it couples discovery to whatever happens to be bound. Whether other files need to change depends on where the credentials actually live, which I still have to confirm.

For the test, the stranger is built as a copy of the operator. Only the security name and the two passphrases differ, while the security level, protocols and context name "public" stay the same. That makes a sharing bug easy to trigger. The test pins three things:
- The discovery reports zero devices found, because the stranger is nobody's user. I leave the discovery's return code unchecked, since a failing lookup is expected.
- The bound device's toner count still reads with kOk.
- That count equals the value read before the discovery.

The test also needs the tolvprobe/jov.h header for these calls, and it must release the handle with JOVUnInit at the end.